An integer power with a huge exponent, such as `1 ** 66666666666666`, hangs the renderer because the cost grows with the exponent. Any integer power should finish quickly whatever the exponent. It should give the exact value when the result fits in 64 bits and an "integer overflow" error when it doesn't.

Right now `int_op` handles "**" with a loop that runs `b` times, multiplying `r` by `a` and checking `__builtin_mul_overflow` each time. When `a` is 2 or 3 the overflow check stops the loop early. When `a` is 0, 1 or -1 the product never overflows, so the loop runs the full exponent count, which can be close to 9.2e18. I want to switch to exponentiation by squaring, which takes at most 63 halvings. Overflow is checked both when a factor is folded into the result and when the base is squared. Squaring is skipped after the last bit, so a base like 2**32 isn't rejected when its square is never needed. If the squared base overflows while exponent bits remain, any remaining factor would overflow too, so returning nullopt there is correct.

The test should pin down the bases 1, -1 and 0 with enormous exponents, including parity for -1. It should check 3**39 as the largest fit and (-2)**63 as exactly INT64_MIN. It should check that 7**0 is 1, and that 2**63, 3**40 and 2**INT64_MAX all report "integer overflow".